The PDFium loader tests keep their own private helpers for reading a PDF fixture from the test data folder and for getting the real loaded library. The PDF opening code now holds the document bytes differently, and its tests need the same two helpers. Copying them into each test file would let them drift apart, for example the hint printed when a fixture is missing. I want one shared place for these helpers that every PDF test can use. The loader tests should use it and behave exactly as they do today.

Today the loader test file defines everything itself in its anonymous namespace. `read_file` slurps a path in binary mode. `fixture` reads a file under `CORVANE_TEST_DATA/pdf` and uses `EXPECT_FALSE(bytes.empty())` to tell the reader to run `tools/fixtures/make_pdf_fixtures.sh`. `real_library` calls `load_pdfium()`; if that fails it adds a gtest failure with the error and aborts, because a test that gets no `Pdfium&` back cannot go on. `write_file` and `real_library_dir` sit next to them. Those two only make sense for the loader's own search-path and death tests, so they stay here.

The need comes from the tests for `open_pdf`. `PdfContent::pdf_bytes` is becoming a `base::Secret`, and the handler no longer wipes it by hand. Those tests want to open real fixtures against the real library, which means the same fixture reading and the same library check. I could copy `fixture` and `real_library` into that test file, since that is what this file already does. But then two copies of the missing-fixture hint and the abort-on-load-failure logic would drift. So I am moving them into a shared test-support header, as `pdf_fixture` and `real_pdfium`, and pulling them in here with using-declarations. The new names say what they return when read at a call site in another suite. `read_file` becomes a detail of the shared code, and this file no longer needs it.

There are a few things to get right. The shared helpers sit in a namespace called `testing`. Inside `corvane::io` that name has to resolve to the project's own namespace and not to gtest's `::testing`. I will check that the header opens it where `using testing::pdf_fixture` finds it, and that nothing in this file refers to gtest's `testing::` unqualified in a way that now becomes ambiguous. `real_pdfium` must keep the ADD_FAILURE-then-abort behaviour, because the callers hold a reference. `pdf_fixture` must keep the non-fatal expectation with the script hint, so a missing file still names how to regenerate it. `CORVANE_TEST_DATA` has to be defined for whichever target compiles the shared code, not only for this test binary. I will also check whether `<sstream>` is still needed here; `<fstream>` stays for `write_file`.

Beyond this file, the build has to add the support code to both PDF test targets. The `open_pdf` tests need a small tweak where they compare bytes, because a `Secret` is read through `view()` rather than as a string.

No new test is needed for this move. What has to hold is that every existing case keeps passing unchanged. That covers the LibreOffice letter opening with two pages, the encrypted fixture giving the password sentence, random and truncated bytes giving the damaged message, and a new document taking a page. Together they show that the shared helpers find the same fixtures and load the same library as the local ones did.